When `verbsmith new` runs a finish or delete, the confirmation question the wizard asks gets echoed back to the user as if it were a result message. The user's answers already respond to that question, so the echo is noise. Only real outcome messages should be reported. A successful delete should also say plainly which command was deleted.

In `AnsweredRunWatch::Event`, every message that appears while `finishPressed_` or `deleteAsked_` is set goes into `finishMessages_`. That includes the question the finish or delete step raises itself. The caller prints everything from `watch.Messages()`, to stdout on status 0 and to stderr otherwise, so the confirmation prompt comes out as a "verbsmith new:" line. The fix is to skip a message in `finishMessages_` when `MessageIcon(text)` is "Question".

I filter at the point of collection rather than in the printing loop, because the watch is the part that understands message icons. `questionAsked_` and `made_` must keep seeing the question, so only the push into `finishMessages_` changes. Information and other non-question messages are still reported as before. With the prompt gone, a successful delete would print nothing, so the caller in the other file prints "deleted <name>" when status is 0 and purpose is kDelete. A test should check that a delete flow answered "Yes" yields no question text in `Messages()`, and that a finish which returns an Information message still reports it.